Some source lines are longer than the line-length limit the rest of the codebase follows. In the extract command, these include the long "no archive" error-code expression and the lambda headers for the overwrite-confirmation and password callbacks. The same kind of overlong lines, crammed switch cases and packed enum lists appear in the list command, the tests and a header. I want this reformatted to one consistent style, with no change in behaviour, so that reading and diffing the code stays easy.

In RunExtract, three lines run past the width the project's formatter appears to enforce. The first is the ternary that picks 25244, 25328 or 25192 for an archive no extractor handles. The second is the OnFileExists lambda, whose parameter list ends in dav::TOverwriteMode& mode. The third is the OnGetPassword lambda, with its two dav::TSeedKeyRecord references and bool& tryAgain. The fix is pure rewrapping. I break the initializer after the equals sign and indent the ternary on the next line. I move the overflowing parameters onto continuation lines aligned under the opening parameter. The logic, the error message format and the return value of 2 stay the same. I don't rename anything or restructure the callbacks, because then the change would stop being obviously behaviour-neutral.

The same pass has to reach the sibling files, or the style stays inconsistent. In RunList and NoArchiveMessage, single-line case labels become one statement per line, and long fprintf calls and lambda headers get wrapped. The enum lists for TArcType, TCompressMethod and TEncryptionMethod go one enumerator per line. Enumerator order must not move, since kArcTypeCount being 38 and any indexing depend on it. The test tables in the unzip tests also go one entry per line. The existing tests are the check: they should all still pass unchanged, and the output of the list and extract commands should be byte-identical. No new test is needed beyond probably running the formatter in check mode.